The quantizer's palettes lose exact colours in several cases. A 16-entry gray ramp stops short of white, so white images come back light gray. An image with only a few gray levels is forced onto the ramp even when its levels do not lie on it. Colours that appear only in fully transparent pixels still use up palette entries, which can push an exact-colour image into lossy quantization. There is also no way to build an exact palette of colour-and-alpha pairs for translucent images. Palettes should spend entries only on what shows, and keep it exact.

Today the gray ramp spaces its levels by 256 divided by the entry count. For 16 entries the test expects entry i to have green level i * 16, so the top entry is 240, and pure white falls onto a level that is not white. The PNG writer makes the same kind of choice: its LevelAtDepth shifts an 8-bit level right by 8 minus the depth, which again truncates instead of spreading 0 to 255 evenly. I want the ramp to run from black to white, with entry i at i * 17 for 16 entries. Then 130 still lands on index 8 and 255 lands on 15. The writer should map levels through the same ramp so the two agree, probably through a shared GrayRampIndex helper rather than two formulas that can drift apart.

Forcing any all-gray image onto the ramp is wrong when there are only a few grays. If the levels present are {0, 100, 200} and four entries are allowed, they fit exactly as they are, and snapping them to 0/85/170/255 loses them. The rule I want is this: when every gray present sits on the ramp for the requested entry count, use the ramp and report IsGray, because then an index simply stands for its level. {0, 85, 170, 255} and the unordered {255, 0, 170} both qualify. Otherwise, keep the exact levels and report not-gray. In both cases, each input level must look up an entry whose red equals that level, which is what the test should check.

A pixel with alpha 0 shows nothing, so its colour should not count toward the distinct-colour total. In the test, three visible colours plus a fourth hidden in alpha-0 pixels must give an exact three-entry palette (Method() of -1), with each colour at its own index in order. Partial transparency is different: an alpha of 1 still shows, so setting one of those pixels to 1 must tip the image into box splitting. The boundary is exactly zero, not "mostly transparent".

For translucent images I need an exact palette whose entries are colour plus alpha. It should hold each visible pair in first-seen order, skip alpha-0 pixels entirely, and fail when the pairs exceed the limit. In the test, red at 255, red at 128 and blue at 128 are three distinct entries. The same colour at two alphas must count twice. A limit of 2 must give no palette, and a plain opaque black bitmap must give a single black entry at alpha 255. I am returning an optional vector here because "did not fit" is a normal outcome, and an exception or sentinel would be awkward for the caller to branch on.

The main caller is the PNG writer. With an alpha channel it currently always quantizes into at most 255 entries after one transparent background entry, and it throws away partial alpha. I want it to try the exact translucent palette first, with a transparent entry 0 only when some pixel is hidden and tRNS carrying per-entry alpha. Only when that does not fit should it fall back to the masked layout, where every non-opaque pixel takes entry 0. Its tests need updating for both paths. The bilevel reduction should also ignore hidden pixels, and it should pair a single colour with white so that blank pages stay black and white.

On the quantizer side, the tests should pin down the following: the 0–255 ramp endpoints, the ramp and exact cases for few grays, alpha-0 exclusion at its exact boundary, and the ordering, limit and opaque default of the translucent palette.